The status line shows the audio driver, device, rate and buffer size, but it leaves out two things a JACK user needs. It does not show the round-trip latency from the capture ports to the playback ports. When the JACK server renames the client because the name clashes, nothing shows that either. That makes it hard to find the right client in a patchbay or to judge how responsive playing will feel. The line should show both, and the wording should stay as it is in the usual case.

Today AudioPart builds the line from audio.driver, the device, the sample rate in Hz, the buffer frames and the period in milliseconds, then the DSP load once it is measured, then the xrun count. AudioStatus now carries latencyFrames, which is 0 when unknown, and clientName, the name the server gave. The line should use both. I label the driver with the client name in parentheses only when the name is non-empty and differs from "Snarlbox". ALSA leaves it empty, and the unrenamed JACK case keeps the short "JACK" label. The existing expectations such as "JACK · system · 44100 Hz · 512 frames" depend on that.

Latency goes after the DSP load and before the xruns, as "latency %.1f ms". I skip it when latencyFrames is 0 or sampleRate is 0, so it never divides by zero or shows a bogus 0.0 ms. That total is capture plus playback, not the buffer period, which is already shown. The unit test should set 1536 frames at 48 kHz and expect "latency 32.0 ms · 0 xruns". It should also set clientName "Snarlbox-01" and check for "JACK (Snarlbox-01) · system". Filling these fields is probably the audio engine's job and still needs a look.